The wire-conversion helpers in this file use a mix of layouts: some small functions sit entirely on one line while others span several, and the continuation of the ternary in the alert-type conversion is indented one column off from the condition above it. The same mix shows up in the neighbouring conversion and service files. I want this file laid out the way the project's formatter produces it, so that reformatting runs leave it alone, diffs stay limited to real edits, and reviews stop tripping over whitespace. Nothing about what the code does should change.

The file holds the small overload sets that move values between the Qt-side types and the SOAP wire structs. The Put overloads write int, double, bool, QString, QDateTime and TRMSAlertType into their wire counterparts, and the Get overloads read them back. FromWireText and ToWireText wrap the std::string and QString conversions. Each of these but one is currently a one-line function with its body on the signature line. The only multi-line one is the TRMSAlertType reader, which range-checks the integer against zero and atNA and falls back to atUnknown. The colon on its continuation line sits one column off from the question mark it belongs to.

The need is consistency, not behaviour. The formatter's settings evidently don't allow short functions on a single line, so every run either rewrites these bodies or leaves the file out of step with the rest of the code. I'd rather let the tool rewrite the file than hand-edit a few functions. The result then matches exactly what a later run produces, and nobody has to argue about style again. I'm reformatting the sibling files in the same pass, so the JSON helpers, the simulator services and the client proxy all end up in one layout.

The main risk is an accidental semantic edit hidden in the whitespace churn. In this file I need to confirm that each body is unchanged and only its layout moves. That includes the QDateTime validity check, the zero-means-invalid rule for time_t, and the exact bounds of the alert-type range check. Elsewhere the formatter may handle macro-based bodies and the closing braces after service macros awkwardly, and the include order changes, so those spots are probably worth a look before the change lands. A full build plus the existing conversion round-trip tests should pass unchanged. A formatter check run in dry-run mode should report nothing for this file afterwards.